The main frame has a navigation toolbar with First, Previous, Next, Last, Next page and Previous page buttons. The users list window does not respond to it. Pressing those buttons while the list is active should move the list's selected row: to the first or last user, one row back or forward, or a page forward or back. Today the buttons do nothing for this window, so a user who browses with the toolbar instead of the keyboard or the locator cannot move through a long list of users.

The frame relays a toolbar press to the active window's thread as an accepted event, with the button number as the payload. The users list handles its own clicks, the locator and paging, but it probably has nothing that turns an accepted event carrying a navigation button into a move of its browser. I want the button identifiers in one shared header, core/navigation_toolbar.h, in a navigation namespace, so the frame and every window that reacts agree on the numbers. The list's event handling should then map each value onto the browser's existing moves. Going through its paging code, instead of jumping rows directly, keeps the loaded page and the selection in step.

The edge cases are at the list's ends and at page boundaries. Last has to reach the final row even when it is not on the loaded page. Previous from there must land on the row just before it. First has to go back to the top of the ordering. I expect the names to sort case-sensitively, which would put "Bruno" before the "user" rows, though that is worth checking. Next page should land somewhere past the following row without my depending on the exact page size. Previous page from there should come back to "user000", the row the page move started from.

The test fills the table with 250 generated users plus Bruno, so the list spans more than one page. It posts the accepted events from inside probes on the list's own thread, with rt::post and rt::currentThreadNumber, and checks the selected row's first cell after each press. After Next page it only asserts that the selection is beyond "user001", which avoids pinning the page length. It closes the window with ?CLOSE at the end. Other windows may later want the same toolbar, and the shared header makes that straightforward.